When printing feeds, the busy/hourglass cursor stays on for the whole print preview. The user works in that preview with a wait cursor, as if the application were still busy. The hourglass should appear only while the feeds are being copied and the report is prepared. It should clear once the preview or PDF export starts.

Right now ImprimerAliments creates the vx::ui::BusyCursor sablier near the top of the function, so it lives until the function returns. Everything after it falls under that scope: CopierAlimentsAImprimer, PreparerEditionAliments, the logo fitting, the status-text reset and processEvents. So does the later call to showPreview, which is modal and interactive, or the PDF branch. The cursor is therefore an hourglass for as long as the user has the preview open. The fix is to put the busy cursor and the preparation work in an inner block, with the Report rapport declared before that block. The report then outlives the block and stays usable for showPreview, while the cursor is restored as soon as preparation finishes.

The early return when PreparerEditionAliments fails still leaves the block, so the destructor restores the cursor on that path too. I'm keeping processEvents inside the block so the status text gets flushed before the cursor changes. One open point: the PDF-export branch also runs without the hourglass now. That should be acceptable, but it is worth checking how long that export can take. A test should confirm that the override cursor is gone by the time showPreview runs, and that it is also gone on the failure return.